Every operation that writes progress or failure lines takes a bare logging callback. Each message has to be passed through a helper together with the bearer token so the token is kept out of the text. Some operations also take a separate step callback. Callers have to thread two or three loose arguments through every call, and any call site that forgets the token can leak it into the log. I want one reporting object per operation that carries the sink and knows which secrets to hide. The roster export fetches in this file need to move over to it.

Right now get_export, fetch_server_revision and fetch_server_roster_json each take a LogFn. Whenever they report something, they call _emit(log, message, token). get_export works out the token with auth_bearer and passes it on the one failure line, which is the failure sentence with the status filled in on any non-200 answer. The JSON fetch calls auth_bearer again inline when the body does not parse. The token is only hidden because every call site remembers to pass it.

The rest of the project is moving to a Reporter. Signatures like cmd_pull, sync_news and sync_class_meta are folding LogFn and StepFn into that single parameter. So these functions take a const Reporter& and hand it straight down. In get_export I build a local reporter with report.hiding(token) once and write the failure line through it. In the unparsed-JSON branch I call report.hiding(auth_bearer(settings)).line(...) inline, because that token is not in scope there. I pass the plain reporter into get_export rather than a hiding one. That keeps each function responsible for its own token, and a second hiding layer over the same secret would be redundant. The messages themselves stay the same.

Callers of fetch_server_revision and fetch_server_roster_json probably now pass a Reporter and still need a look. Their header declarations change too. A test should check two cases. A non-200 export yields nullopt and one line with the status and no raw token. An unparseable body yields nullopt and the unparsed line, also with the token masked.